The server test that checks scripts log in with the administrator password from the settings sets the program folder to a temporary folder and resets it only on its last line. If any assertion in between fails and ends the test early, the folder stays pointed at a deleted temp directory, and later tests in the run can break for no reason of their own. The program folder should be restored however the test exits.

The test ScriptsLogInWithTheAdministratorPasswordOfTheSettings calls SetProgramFolder(program.Wide()) near the top and SetProgramFolder(L"") as its final statement. Between those two calls it uses ASSERT_TRUE, for example on dataAccess.GetOption for VERSION_DATE. ASSERT_* returns from the test body on failure, so the reset never runs. The TempFolder is destroyed at scope exit anyway, which leaves a global program folder pointing at a path that no longer exists. Whatever test runs next and relies on the default program folder then fails, and the real cause is hidden.

I want a small RAII guard in the anonymous helper area next to CreateTable. Its constructor sets the folder and its destructor sets it back to an empty string. I'll make it non-copyable so a copy can't reset the folder twice or too early. The test then declares it as a const local right after the TempFolder and drops the trailing manual reset. Locals are destroyed in reverse order, so the guard is destroyed before `program` and the reset happens before the folder is deleted. Other tests that call SetProgramFolder by hand probably need a look too, so they can use the same guard. No new assertion is needed. The point is that a failing assertion no longer affects later tests.